On POSIX systems the serial link does nothing today. Opening a COM port or a device gives back 0, which callers read as failure. Writes and reads fail, waits report failure, and the clock always reads 0. So the library cannot talk to a card reader on Linux or similar systems. This needs a working POSIX serial port. COM1–COM4 should map to terminal devices, and the user should be able to override that mapping through an environment variable per port (VORKAND_COM1 and so on). The port should be set to the reader's line of 9600 baud, 8 data bits, even parity and 1 stop bit. It should be kept from other openers, and it should wait for data without spinning the CPU while the line is silent.

Right now every function in this file is a stub. open_com_port and open_device return 0, close_port returns false, and write_all returns false. bytes_waiting and read return -1, wait_readable returns Wait::failed, discard_input does nothing, and SystemClock::now_ms returns 0. The exchange code above this layer never gets as far as sending a frame. I need real implementations behind the same signatures. A handle of 0 has to keep meaning failure, because that is how callers test it.

For opening, I open the path with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK. Opening non-blocking means a port with no carrier cannot hang the open. If the descriptor happens to be 0, I duplicate it upward with F_DUPFD_CLOEXEC and close the original, so a valid open never looks like a failure. Exclusion is the subtle part. TIOCEXCL alone is not enough: root ignores it, and it does not stop a second open from inside the same process. So I take a non-blocking flock first. I take it before I touch the line settings, so that a port someone else is using keeps their settings. Once the settings are applied I set TIOCEXCL as well. If anything fails before TIOCEXCL is ours, I close the descriptor plainly, because calling TIOCNXCL then would clear the other owner's exclusive mode. On close I do clear it. TIOCEXCL belongs to the terminal, so it would outlive us whenever something else holds the terminal open, such as the master side of a pty or a getty.

For the line settings, the path starts from the current termios and makes it fully raw. That means no translation, no echo, no signals, and no parity marking or checking. The line is CS8 | PARENB with PARODD cleared, one stop bit, no CRTSCTS, and CREAD | CLOCAL set, at B9600 both ways. VMIN and VTIME are 0 because poll does the waiting. IUCLC and CMSPAR do not exist on every system, so they fall back to 0 where missing. To judge whether the settings took, I read them back rather than trust tcsetattr alone. A pty that is already raw rejects a parity-only change with EINVAL, so I tolerate EINVAL and compare the flags, the speeds, VMIN and VTIME, leaving out the parity bits. line_settings and settings_took are exposed, probably through a posix settings header, so a test can check them without a device.

Path mapping only accepts indices 1 through 4. VORKAND_COMn wins if it is set and non-empty. Otherwise the default is /dev/ttyS followed by index−1. Every copy into the output is checked against the buffer size, including the terminating zero.

For I/O, write_all loops on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT, bounded by kSilenceLimitMs, and treats POLLERR, POLLHUP or POLLNVAL as failure. read caps its count at INT32_MAX and returns 0 on EAGAIN. wait_readable clamps the timeout to INT_MAX and counts EINTR as a timeout, since the caller measures elapsed time. After POLLHUP or POLLERR it still reports readable while bytes_waiting() is above zero, because a hung-up terminal keeps polling readable forever. bytes_waiting uses FIONREAD and discard_input uses tcflush(TCIFLUSH). The clock is CLOCK_MONOTONIC in milliseconds, deliberately truncated to 32 bits so it wraps.

Tests should cover the following. A round trip over a pty pair. A second open of the same path failing while the first is held. Reopening after close_port succeeding while the pty master stays open. The environment override and the rejection of out-of-range indices. settings_took accepting a readback that differs only in parity. A silent line not burning CPU while the wait runs out. A benchmark against a raw write/poll/read floor would keep exchange_frame's overhead honest.